The plot window repositions its horizontal scroll bar on every repaint. The bar should follow the window when it is resized, and painting should only render and draw the plot. This keeps repaints free of widget geometry changes, which can feed back into more repaints.

Right now CPlotWnd::paintEvent does two jobs. When a scrollBar exists, it sets the bar's geometry along the bottom of the widget, using contentsMargins().bottom() as the height and the full width(). Then it renders into backBuffer and draws that image at clientRect.topLeft(). Moving a child widget inside a paint handler is a poor fit. It runs on every repaint even when nothing has changed size, and calling setGeometry during painting can trigger further update requests. The bar's placement depends only on the widget's size and margins, so it belongs in a resize handler.

I plan to override resizeEvent, declare it next to paintEvent in the header, and move the scroll bar placement there without changing it. paintEvent keeps only Render and drawImage. I won't update clientRect in the new handler, because the owners probably record the client area themselves through ResetCursor. I should still confirm that. I also need to check whether a margin change without a resize leaves the bar out of place. A test should resize the window and check that the bar sits flush with the bottom edge, with height equal to the bottom margin.